The application tests that build a sample project on disk and run against it need to work with the window system interface, so the application can be driven without depending on a real window. The test helper that writes sprite textures also has to build against the current ImageData API.

The test fixture builds a project folder and writes one generated sprite image under four texture names by calling `WritePngFile` on a `const ImageData`. That probably no longer compiles because `WritePngFile` now needs a mutable object. The smallest fix is to drop the `const` on `sprite`. Copying the image for each name would also compile, but it adds work for no gain unless the write really changes the pixels. The tests also need the window system interface, so I include `i_window_system.h`. Other test code probably has to build or pass a window system into the application, and I still need to look at how that gets wired in.

There is one edge case. If `WritePngFile` changes the image, for example by converting or flipping it in place, then the later iterations of the loop would write altered data. A test should confirm that all four PNG files decode to the same expected sprite.